Fixed-width records are built by joining fields returned as new strings, one temporary per field. We want to write each field straight onto the end of the record being built. That output must be exactly what the plain field functions return today, for alphanumeric and numeric fields alike, including accented text, blanks, overlong values and zero widths.

Today `fieldA` and `fieldN` each return a fresh string, and a writer concatenates those onto its record. For files with many fields per row, that is a temporary allocation per field. Appending in place into the caller's buffer avoids it. The risk is drift: two code paths for the same formatting can quietly disagree on trimming, padding or where to cut a multibyte character. So rather than test the appending forms on their own expected strings, I pin them to the plain forms. For each input, appending to a record that already holds "10" must equal "10" followed by what `fieldA` or `fieldN` returns. The non-empty prefix also checks that the appending forms append and never overwrite or clear what is already there.

The cases need to reach every branch the formatting has. They include padded input, values longer than the width, an empty value, and UTF-8 text with Ç, Ã, Õ and É, both with room and truncated to 2. They also cover tabs and CR/LF around text, numeric-looking strings with decimals, and width 0 on a multibyte character. I keep them in a single table of pairs, so `<utility>` is needed, and stream the value into the failure message so a mismatch names its input.